The opening comment of the GBK/Unicode header describes the encoding as a change from the past: text "stays exactly as it was", what "used to become ?" now keeps its character, tables work "as before". Readers without that history cannot use this. The comment should state plainly what holds now: how GBK bytes are read and that no character of a page is lost.

The header comment now explains the GB18030 handling against an earlier state. It says "Every GBK byte string stays exactly as it was; only what used to become '?' now keeps its character", and it lists the code page 936 tables "as before". The facts underneath are still right. GBK bytes decode as code page 936 decodes them, the four-byte GB18030 forms carry what GBK lacks, and 0xA2 0xE3 is left as code page 936 leaves it, because GBK writes the euro sign as 0x80. I'll restate those as present properties. GBK byte strings read as GBK reads them, which probably matters most for text already stored, such as rules and posts. I'll keep the table paragraph and drop only "as before". There is no code change in this header.

The same wording appears nearby, so I'll fix it too. The test compares old_cp with new_cp and says GBK text "reads as before". Naming the values for the converters they come from, in_gbk and in_gb18030, says what is compared. That test already checks the claim: every two-byte code that code page 936 defines matches GB18030, and every two-byte code decodes as GB18030 says, except the euro case. I'll also correct the PutGbk fallback comment. The '?' covers private-use points GB18030 has no code for as well as surrogates, so the new header sentence has to stay true with that in place.